The CLI command "invoices print" always prints every annual invoice that matches the year, payment type and person filters. Many members now get their invoice by e-mail through "invoices mail", and printing and posting a paper copy for them as well wastes paper and postage and confuses members who then receive the invoice twice. I want an option on "invoices print" that limits the PDF to the invoices that have not been sent by e-mail. It should be named "--papier", to match the printing dialog's "Nur Papier" choice, and the help text should say what it does.

Today invoicesPrint builds an ArgParser with the value options pdf, year, zahlart, order and pnr, fills an InvoicePrintChoice with the year, order and payment filter, and hands it to the selection. Nothing on the command line lets it leave out invoices that already went out by mail, so the CLI always produces the full set. The selection query in selectInvoicesForPrint is getting a paperOnly branch. It excludes invoices that have a MAILVERSAND row with Art 'r' and Versendet not zero, and the printing dialog sets the same field from its new checkbox. The CLI is the only caller still missing the switch.

This is a yes/no choice, so it should be a flag and not a value option. ArgParser already takes a second list of flags, the way the demo command passes "stammdaten", so I add "papier" there and set choice.paperOnly from p.has. The usage string the command throws on error also needs to change, and so do the usage and details text in the PageCommand registration, so that help lists "--papier" and explains that it keeps only the invoices not sent by e-mail, pointing at invoices mail. I keep the German wording and the column alignment of the existing details lines. The other filters stay as they are. The new flag only narrows the result further.

There are some edge cases. Together with --pnr, a person whose invoice was mailed should produce nothing to print, and whatever the command already does for an empty selection should handle that. Rows that exist but have Versendet set to zero, such as failed or pending sends, must still count as paper invoices. That is decided by the query, so I only pass the flag through. The positional-argument check and the required --pdf check stay unchanged.

A test should run invoices print with and without --papier against data where some invoices have a sent Art 'r' mail record. It should check that only the unmailed ones are printed, and that an unsent record or a record of another Art does not exclude an invoice. The test should also confirm that "--papier" is accepted as a flag without a value and that it appears in the help output.